This source file no longer matches what the project's code formatter produces: its includes are not in sorted order and the call that saves the roster is wrapped by hand. Bring it into line with the formatter, changing no behaviour, so format checks pass and later changes show only real edits.

Right now the file lists "engine/jeu.h" before "engine/registre.h". In Jeu::ÉcrireUtilisateur, the call to RéécrireSousVerrou lines up its arguments under the opening parenthesis, and the lambda body is pushed far to the right. The formatter puts the file's own header first in its block, so registre.h comes first. It also prefers to break right after the opening parenthesis and put CheminRegistre(), TailleMaxRegistre and the lambda on one indented line. That lets the LireRegistre(AvecJoueur(...)) assignment fit on a single line. The other files are being brought to the same style, for example the declaration of RéécrireSousVerrou and AvecJoueur, so this file should match them.

I could tell the formatter to keep jeu.h first, or fence the includes off from sorting. But that adds configuration for one file, and the other files are simply taking the sorted order. The one real risk is that jeu.h is no longer the first include. If jeu.h only compiled because of something pulled in earlier, that would now go unnoticed, so the build still needs a look. Nothing else changes: the same lambda still fills écrit, and RemplirRegistre still runs after the save. The existing roster tests should pass unchanged, and a format check should report no differences.